Form8 paints its labels by searching its own child widgets by name. It then dereferences whatever pointer comes back, with no check. If a row's object name and the label that was really created ever drift apart, findChild returns null and the program crashes. Or it colours a different widget with the same name. The controls are already built from the table row by row, so the form should colour exactly the widget it built for each row that has its own text colour. It should not depend on a name lookup at paint time.

Right now creaControlli builds every control through form8::creaControlli into a local Creati. It pulls Text1, Text2, Command1 and Label3 out of it, sets accessibility, builds the tab order, and then throws the collection away. Later, coloraEtichette walks form8::controlli and, for each row with a coloreTesto, calls findChild<QLabel*> on the row's nome and dereferences the result straight away. That is the weak spot. It relies on the object name matching, on there being only one such child, and on it really being a QLabel. None of that is checked, so a mismatch means a null dereference.

My fix is to keep the collection as a member, creati_, declared in the header (which then has to include the control-factory header). It gets value initialisation, and creaControlli fills it instead of a local. The tab-order loop and the accessibility call simply use the member. coloraEtichette then indexes creati_ and form8::controlli in parallel and colours creati_[i] via static_cast<QLabel*>. I'm assuming, as the tab-order loop already does, that creati_ lines up index for index with controlli. The static_cast leans on the convention that rows carrying a text colour are labels, so I'll leave a comment saying so. A dynamic_cast with a check is an alternative, but it would hide a table error rather than expose it.

One edge case: if coloraEtichette ran before creaControlli, creati_ would be empty and the loop would do nothing instead of crashing. I still need to confirm the call order in the constructor or preparaTela. A test should check that Label3, and any other row with coloreTesto, ends up with the expected foreground colour. It should also check that rows without that colour are left untouched.